The pack test suite has grown tests that mostly restate lookup tables or repeat coverage found elsewhere, which makes it slower and brittle to wording changes. I want a leaner suite where each test checks behaviour nothing else already checks, with no real loss of coverage.

In this file, ArchiveErrors.TextsInBothLanguages calls ArchiveErrorText on a few codes in both languages. It checks kArcIoError with a file name, kArcRename with a DOS error number, kArcUnsafeName with a path, and kPackBadData. It also checks that kPackBadTrailer and -300 give an empty string. This is really a check of the message table itself. Any change in wording breaks it, yet it would not catch a wrong code reaching the user. The matching TPackObject::ErrorText test goes for the same reason. I am dropping the test here rather than moving it, because at least one full path still checks a message: the pkk test expects "pkk: error -206: Invalid archive header".

One thing is lost: the empty string for unknown codes is no longer pinned. I still need to check that no caller depends on that empty result. If one does, that caller's own test should cover it. Nothing else in this file needs to change. The PackFileTest fixture tests around it stay exactly as they are, and the suite only has to build and run without this case.